The freezing-index bounds tests for the GelVRX panel show up in test output only as numbered cases (/0, /1, …). When one fails, you cannot tell which bound broke without reading the parameter list. Each case should be named after its freezing index and whether the rule applies, the way other suites in the project are starting to be named.

Right now INSTANTIATE_TEST_SUITE_P for FreezingIndexRange passes only the RangeCase values, so gtest labels the four cases by index. I want to give it a name generator lambda over TestParamInfo<RangeCase>. It builds "IGN" plus the index and then "_applies" or "_outside" from the applies flag, for example IGN600_applies. The values are whole numbers, so I write ign through static_cast<int> and std::to_string. That keeps the name free of a decimal point, which gtest rejects in a name. It also keeps the four names distinct (599, 600, 2400, 2401).

I'm not calling the helpers from support/case_names.h here, because a plain concatenation is clear enough. I include the header anyway so this file matches its sibling test files, and it probably brings in std::string too. If someone later adds a fractional IGN, truncating could produce duplicate names, and gtest fails on those. At that point the lambda should move to the shared Number/CaseName helpers. To check, the test list should show the four readable names, and the pass/fail results should not change.